Today the recorder can only capture from the sound server's default source, or from a device named through the MURMEL_CAPTURE environment variable. Users with more than one microphone cannot choose one from the program. We want the recorder to list the sources the PulseAudio server offers, with readable descriptions, so the user can pick one and the settings can remember it. Real inputs should come first and output monitors after them. The listing must give up after a short wait if the server hangs, and it must come back empty if there is no server.

The Pulse connection class already connects, locks the threaded mainloop and waits on operations with a timeout. It uses that to ask the server for the default source through a callback that signals the loop. There is no way to enumerate sources yet. I'll add a `Sources()` method shaped like the existing one. It takes the loop lock, clears a member vector and waits on `pa_context_get_source_info_list`. A static `SourceListEntry` callback appends one entry per info record. Each entry has the name, the description (falling back to the name when there is none) and a monitor flag, which is set when `monitor_of_sink` is not `PA_INVALID_INDEX`. The callback signals the loop on every call, including the end-of-list call, so `Wait` can return. Because `Wait` is reused, a hung server costs no more than the existing timeout.

I'll add a free function, `ListCaptureSources`. It opens a fresh connection, returns an empty list when connecting fails, and otherwise orders the list with `std::stable_partition` so that non-monitors come first. The partition is stable, so each group keeps the server's order, as the header promises. That needs `<algorithm>`. The header also declares the `CaptureSource` struct and the environment-override helpers, which are defined elsewhere.

A test should create two null sinks, each playing a distinct tone. It should check that their monitors appear in the list and are marked as monitors, and that they come after every input. It should then record from each monitor and tell which one it was by the tone's frequency, which shows that choosing a source really changes what gets captured.